Resuming an interrupted print job from the GUI sends the remaining forms straight to the printer. It never checks whether the driver will feed a different sheet from the one the template needs. If the paper does not match, every resumed form is wasted. Before a resume prints anything, the user should be told about a paper mismatch and allowed to back out. Backing out must leave the job in the journal exactly as it was, so it can still be resumed later.

Today `resumePrint` starts by asking the run journal to take the resume with `journal->resume(plan.job.id, plan.todo)`. It then branches on `printedToFile`. For a real printer it builds the `QPrinter`, sets the printer name and loads the calibration from `CalibrationStore` only there, well after the journal has committed to the resume. Nothing asks whether the driver's paper matches the template's page. The command-line tools and the calibration dialog are getting a paper check, so the GUI resume is the path left without one.

The question has to come before `journal->resume`. If I asked after it, a "no" would leave the journal holding a resume that never prints. So I move the `QPrinter` construction and the calibration load ahead of the journal call. The calibration matters because the expected paper comes from `jobPaper(doc.page(), calibration.pageLengthMm)`, and a calibrated page length changes the sheet the form needs. I then reuse that same calibration for `resumed.calibration` rather than loading it twice, so the check and the print cannot disagree. I compute `printedToFile` once as `toFile` and use it for both the skip and the later branch. Output to a file has no driver paper, so it skips the question.

The check itself goes through the shared `paperAccepted(printer, paper, prompter)`. The printer name must be set on the `QPrinter` before the call so the driver's paper is read for the right device. A test should pin down three things. First, declining the prompt returns without the journal changing state for the job. Second, accepting it resumes as before. Third, a file-output resume never prompts.